The retro hero ignores an Attack tap that lands between two of his 100 ms moves, because keys are only read when he actually steps. Keys should be read once every frame for every area. The physics tests should drive frames the way the game does.

Right now `PlayerPhysicsStep` calls `GatherKeys` itself. `RetroPlayerStep` calls it only after the `kRetroStepMs` check passes, and only when `InputLocked` is clear. `AttackHit` is probably a one-frame edge, so a tap on any frame where the retro hero does not move is lost. The fix is to take the key snapshot once per frame in the screen loop, before either step. `RetroPlayerStep` then adds up `AttackHit` on every call, even the early-return ones. It uses that total at its next real step and clears it at the end.

The `InputLocked` guard leaves the retro step, so I still need to check that the loop keeps the old snapshot while input is locked. Every test helper that calls a physics step directly now has to call `GatherKeys` first. That includes this fixture's `Frame`, so the tests mirror the loop. The shared-state headers also move under `world/`, so the includes change to match.

A test should pin down two things. First, an Attack tap made on a frame when the retro hero does not step still gives him the dash on his next step. Second, the tap does not carry over to the step after that.